At a whole device pixel ratio, the overlay canvas that draws chord dots and leader lines over the fretboard picture still repaints through an intermediate layer. The picture is copied into the layer, the moved items are drawn over it, and then the layer is painted into the window. Every repainted pixel is written several times, so changing chords costs more than it should. The canvas should write the picture and its items straight into the window's image when that gives exactly the same pixels. Fractional ratios, and any painter that doesn't map pixel for pixel, should keep working as they do now.

Today `OverlayCanvas::paintEvent` either draws the items directly through the painter or, when there is a backdrop, keeps `m_layer`, an RGB32 image at the device size. It composes the backdrop picture and the items there, with plain rectangular clips for moved items, and then paints the window from that layer. At a whole ratio the result reaches the window pixel for pixel. So the layer adds nothing there except an extra full write of every repainted pixel, plus the painter's own region handling on the final copy.

The painter's device is usually a `QImage`: the backing store, or the image of a grab. When its device transform is a plain scale equal to a whole ratio, with integral offsets, full opacity and SourceOver, I can write into that image myself. I copy the picture row by row with `memcpy` into each rectangle of the region, mapped to image pixels and clipped to the image and to the picture. Then I blend the items over those same rectangles. Each pixel is written once. I chose this over drawing the pixmap and items through the painter with the region as clip. Qt's region work grows with the number of rectangles, and that is the cost the single-rectangle policy in `refresh()` already works to avoid.

The picture must be exactly the device pixels that `paintPicture` would draw. I factor the resampling out of `paintPicture` into a `scaledForScreen()` that returns the cached `m_scaled`. A new `PictureControl::devicePicture(ratio)` returns that image when the drawing is the double-size one and the scaled size matches. It also returns the drawing itself when it already matches at ratio 1. In every other case it returns a null image, and I fall back to the layer. `m_layer` is then dropped while the direct path works, because it is only needed at fractional ratios.

For the items, `CoverageStamp` gains `layInto`, which blends a cached drawing into the target within the clip rectangles. That drawing is stored as runs of opaque and translucent pixels rather than a full image, so a long slanting leader line keeps only a few pixels per row. The blend has to round as QPainter's SourceOver does, or the direct path would differ from the painter path. Leader lines, which were drawn straight through the painter, now also get a stamp on this path. Their key needs the second endpoint and the width, so `Key` grows `x2`, `y2` and `width`. The line reuses the first stamp slot of its item. `find` has to tell image drawings from run drawings under the same key and transform. `paintItems` takes the optional target image and clips, and dispatches through one small lambda.

Several edge cases make me bail out. The device may not be an image, as with OpenGL or printing. The format may not be RGB32 or premultiplied ARGB32. The image may be shared, which the `isDetached()` check covers, since writing through `bits()` must not detach silently. The transform may rotate, shear or scale unevenly, or carry a fractional offset. The opacity or composition mode may be altered. A ratio may fail `copiedPixelForPixel`. Region rectangles that fall outside the image or the picture are clipped away, and empty ones are skipped.

A test should grab the canvas at ratio 1 and at ratio 2, with several chords moved so that the region holds several rectangles, and with the widget at a non-zero offset. It should compare the result pixel for pixel with the layered or painter-drawn output, covering the translucent edges of dots and lines. It should also check that a fractional ratio and a non-image device still paint correctly, and that a change of ratio rebuilds both the scaled picture and the stamps.